The language replication dialog always warns that every field of the destination language will be overwritten, even when the user chose the mode that only fills empty fields. That warning is false for that mode and may scare users off a harmless operation. The confirmation text should describe what the chosen mode actually does.

Right now `replicate()` asks one fixed yes/no question, "Verranno sovrascritti tutti i dati della lingua di destinazione.", before building the `LanguageReplication`. It then passes `optCopy[1]->isChecked()` as the overwrite argument. Only that option, "Aggiorna tutti i campi", replaces what the destination already holds. The other option fills only empty fields, so the text lies in that case. I'll read the option once into a local `overwrite`. That value picks the question text and is also passed to the constructor, so the message and the behaviour can't disagree. In fill mode the text will say that only empty fields are filled and that fields already filled stay as they are. Both texts end with "Procedere con la replica?", and the default button stays No.

The dialog test currently compares the question against the single fixed string. It needs to check the text that matches the chosen mode, using the same `all` flag the test already uses for that mode. It should still check that No is the default button. That pins down that each mode shows its own wording and that the overwrite warning appears only when overwrite is chosen.